Hashira is now playable from the games panel, and its "Start Level" button opens a pop-up menu for picking the level. The fake window used by the tests cannot show such a menu. So tests cannot drive a level choice or check which entries were offered and which one was checked.

The fake window in this file implements the window interface with trivial recorders. Examples are `ShowSameGameButton` setting a flag and `gameNumbers` being a queue of scripted answers for the game number dialog. The real MainWindow now gains `PopUpMenu(command, entries, checked)`, which forwards to the panel and returns 0 when there is no panel. The interface probably declares it as well, so the fake has to override it or it will not compile.

I follow the pattern of `gameNumbers`. Each call is recorded in a `poppedMenus` vector of command, entries and checked index, so a test can assert what the menu offered. The answer comes from a `menuChoices` deque, and an empty deque means the menu was closed without a choice. I still have to decide what closing returns. Matching MainWindow's no-panel 0 seems likely, but I need to check how the Hashira code reads a return of 0. Tests should pin down the recorded entries and the checked index, the chosen level reaching the game, and the dismissal case leaving the level unchanged.